The main window carries the whole Presets page itself. It owns the tab widget, the Groups and Tasks toolbars and lists, every field of the task properties box, and all the slots behind them. That makes the main window hard to follow and change. Other code, such as the group properties dialog, reaches into its raw widgets: it reads the selected group's name from the text of a list item. The Presets page, with its Groups and Tasks tabs, should be a self-contained part of the UI. Its behaviour must not change: the same startup tab, task list, group editing and rename prefill.

Today MainWindow builds the Presets page through BuildPresetsPage, BuildGroupsTab and BuildTasksTab. It keeps every widget as a public member: PagePresets, groupsTab, tasksTab, GroupsToolBar with its Add, Rename, Delete, Up and Down actions, ListGroups, TasksToolBar, ListTasks, and the task properties box. That box holds the name edit, the manual and scheduler radios, the interval edit and unit combo, seven weekday checkboxes and the Apply button. The slots addGroup through moveGroupDown and taskSelected through deleteTask also live here, along with helpers like MoveGroup, ShowTaskList, SelectedTaskRow and ShowFavoriteTasks. Presets itself is only a QWidget. The window also holds a ScannerTab member called Scanner.

The real cost is coupling. FormCreate pokes PagePresets->setCurrentIndex(0) and calls ShowTaskList directly. PropertiesDialog::FormShow reads main.ListGroups->currentItem()->text() to prefill the rename field, so a list item's label becomes the source of the group name. I want Presets typed as a PresetsPage with its own Groups and Tasks tabs. Callers then say what they mean: Presets->Tasks().ShowTasks(), Presets->ShowTab(PresetsPage::Tab::Groups), and Presets->Groups().SelectedGroup(). For the rename case, the dialog takes the selected position and reads the name from state.Groups.Names(), not from widget text, so the model stays authoritative.

I could simply move the building code into another source file and leave the members on MainWindow. That shrinks nothing that matters, because every consumer would still reach through the window into the raw widgets. Making the page a class with narrow accessors is the only way to remove those public fields. I keep ShowGroup, LoadGroups and ApplyGroupName on MainWindow, because they also rebuild the navigation items and drive the properties dialog. Only the comment on LoadGroups changes, saying it rebuilds "the Groups tab" rather than ListGroups. The tasksAction and scannerAction menu actions stay, since they belong to the menus. The Scanner member goes. It probably moves under the Presets page, but I need to check every use of Scanner and retarget it. ManualCheckDone stays, as its own "manual check" section.

For edge cases: the old rename path guarded against a null current item, and the new one must guard against no selection. SelectedGroup returning a negative position skips the prefill. Names().value(position) yields an empty string if the index were ever stale, rather than failing. The startup tab must still be Groups, matching the old index 0.

Other things must follow. The forward declarations QCheckBox, QGroupBox, QPushButton, QRadioButton and QTabWidget lose their last users here and can go. QComboBox, QLineEdit and QListWidget probably remain for the find pages, so I keep them. The source file needs to include the new page and tab headers. The properties dialog drops its QListWidget include. Anything that called ShowFavoriteTasks, SelectedTaskRow or the removed slots, probably manual-check completion and menu wiring, needs a look so it goes through Presets->Tasks() or Presets->Groups() instead.

A test should pin down several things. After FormCreate, the Presets page shows the Groups tab and the task list is populated. Opening the group properties dialog in rename mode with a group selected prefills that group's name from state. With nothing selected, the field stays empty. Adding, renaming, deleting and moving groups still updates both the Groups tab and the navigation items. Task add, delete, apply and the mode radios keep their behaviour.